The four split-gradient background effects in PaintBackground (horizontal and vertical centre gradients, and the horizontal and vertical three-colour gradients) each work out the middle of the rectangle and paint two half-gradients by hand. That logic is copied four times, and the midpoints are computed even for effects that never use them, so a fix to the split in one place can easily miss the others. I want all four to share one code path. The rendered output must stay the same, and tests should lock down the start, middle and end colours of each effect.

PaintBackground always computes middleX and middleY from the rectangle, before the switch on effect. Then EFFECT_HCGRADIENT, EFFECT_VCGRADIENT, EFFECT_3HGRADIENT and EFFECT_3VGRADIENT each make two PaintGradient calls on brace-initialised half-rectangles. The centre effects run color1→color3 and then color3→color1. The three-colour effects run color1→color2 and then color2→color3. The only differences between them are the axis and the three colours, so this is one operation written out four times.

I'll add a private static helper, PaintSplitGradient(dc, rect, from, middle, to, horizontal), declared next to PaintGradient in the class. It copies the rectangle twice, sets first.right and second.left (or first.bottom and second.top) to the same integer midpoint the old code used, and paints from→middle and then middle→to. I could instead keep the local midpoints and pass them into a helper. Moving the split inside the helper is cleaner, though, and it also removes the midpoint calculation from effects that never needed it. The halves still share one edge with no overlap, and odd sizes still put the extra pixel in the second half because of the integer division. PaintGradient is unchanged, so its banding behaviour carries over to both halves unchanged.

The existing test already shows that a split's second half starts at its "from" colour at pixel 64 and ends on the last band, for example RGB(3,3,3) for a white-to-black run. I'll extend it with a loop over all four effects on a 128×128 canvas, using black, grey (128) and white. For each effect, sample along the gradient axis at positions 0, 64 and 127, reading across the gradient at column or row 5. The centre effects should give black, white, and then RGB(3,3,3). The three-colour effects should give black, grey, and then RGB(253,253,253). Each expectation tags the effect id, so a failure points at the right case.